When the bus refuses a medium-changing command because the system is using the disk, the log line names only the SCSI address, such as "0,0,0". Other messages about the same unit also name the device node, so the refusal should name it too. Otherwise a user cannot tell which /dev/sg node the refusal is about.

Today Bus::Execute builds the refusal text from AddressText(map_.AddressOf(*node)) alone. It keys ReportOnce on "in use " plus the node index. OpenUnits, meanwhile, already composes a `where` string of the address plus the opened path in parentheses for its own messages. I would rather keep that string per node in a new labels_ vector, filled in OpenUnits next to devices_ and inUse_, than rebuild the path from environment.devRoot at Execute time. Execute does not have the environment. Reusing the label also keeps the two kinds of message worded alike. The ReportOnce key becomes "in use " plus the label. Since the said set lives for the whole process, a key that names the path probably cannot collide across buses the way a bare node index could.

While I am in there, I am moving ReportOnce's function-local statics to namespace scope. That way they are built when the library loads and outlive a bus whose workers may still report as it ends. The test should pin the exact new text, "0,0,0 (<sysfs root>/dev/sg0): refused command 2Ah, …". It should also check that this text is said exactly once.